The CLI's loader for a system or UASD file returns its own struct, holding a slot, an error string and a problem list. Every other fallible operation in the tool reports through the project's common result type. The loader should report the same way, so that callers such as print, info, send, convert and csv export handle failures consistently.

Today `load_system` fills a `loaded_system` struct. It has a slot that is 0 on failure, an error text, and the UASD import problems. For plain system files it already calls `add_system_from_file`, which returns a `result<int>`, and then unpacks `value` and `message()` into that struct. So the struct is a second spelling of something `result<int>` can already carry, and the rewrapping gains nothing. I'll make `load_system` return `result<int>` directly. For non-UASD paths it passes the add result straight through, and every failure path uses `result<int>::failed({}, …)` with the same texts as today. A successful UASD import gets its `problems` copied onto the result.

Callers still test `value == 0`, not `ok()`. A UASD load that succeeded but has import problems may not count as ok, so keying failure on the slot keeps today's behaviour. In print, info, send, take_system, convert and csv, the uses of `.slot` become `.value` and `.error` becomes `message()`. The header also swaps the import_step include for result.h. A test should show that a missing file, a UASD file with no "SystemCT" line and the case with no free slot each still yield slot 0 with the same message text.